There are two separate, incompatible kinds of three-language constant text today. The library blocks use an array together with a free Text3 function, and the weather sensor file keeps its own private struct with a Now method. The same kind of text should work one way everywhere. A single-language text should also be easy to state, and it should be easy to check whether a text is empty.

Right now TText3 is an alias for a std::array of three const char pointers, declared in the library header. The free function Text3 turns it into the current language through Lang3. The emptiness checks elsewhere read BodyText[0] directly. The weather sensor file defines its own struct TText3 with De, En and Fr fields and a Now() method. That struct can't coexist with the header alias in any file that includes both, and callers have to remember which form they are using. The COM interface's KindBiboName and KindBeschriftung also go through Text3(kKinds[kind].Bibo) and Text3(kKinds[kind].Label).

I'll make one small class in globals.h, next to Lang3, because that is what it depends on. It has constexpr constructors so the static tables keep brace initialisation with three texts. A one-argument constructor gives the same text in all three languages. An explicit bool conversion replaces the [0] checks. The free Text3 function and the private struct go away, and every caller switches to .Text(). For testing: a default-constructed text is false, and Text() returns the German, English or French string according to Language. Every table that uses brace initialisation still needs to be checked against the new constructors.